When a high trace level is set, the graph functions list every edge straight to standard output, piece by piece. If calls run at the same time, or the trace channel writes its own lines, these listings can interleave mid-line and come out garbled. They also bypass the host's trace channel entirely. Edge listings should go out as whole lines through the same output path as other trace lines, so each line stays intact and reaches wherever trace output is routed.

Today listEdge streams the pieces of an edge line (" <s,t> ", then the weight for weighted graphs, then a newline) directly into std::cout. listEdges calls it for each out-edge, vertex by vertex, for directed graphs, and for undirected graphs in the order the edges were added, then flushes std::cout at the end. Nothing ties one edge's pieces together, so another writer can slip in between them. The trace channel now writes each line whole in a single write, so the listing should build its lines the same way. I'll use the shared listing writer from gateway/listing.h: create one ListingWriter in listEdges, pass it into listEdge, stream the pieces into it, and call endLine to send each line. That also removes the final std::cout.flush(). I'm not printing a full line per stream insertion because the weight is added only for the weighted graph types.

The writer seems to send each finished line through the trace channel, though I still need to check what endLine does. The same change has to happen in the capacity-edge listing and the iso-graph import listing, so all edge dumps behave alike. Line content should stay as it is now, apart from how the newline gets added. A test should capture the trace channel and check that each edge shows up as exactly one line, with the weight for weighted graphs and without it otherwise, in the same order as before.